When some rows are hidden, the grid's automatic row insert and delete act on the wrong rows or lose track of where hidden rows belong. OnAutoDeleteRow also reports a display index instead of the real row. Both should follow the row the user sees.

AutoInsertRow and AutoDeleteRow receive ARow as the display row, the one the user is on. Today AutoInsertRow calls DoInsertRows directly. That bypasses InsertRows, so the floating-footer placement, the modified-row bookkeeping and, now, the shift of hidden rows' real indices are all skipped. I route it through InsertRows(ARow, 1, true) instead. AutoDeleteRow hands the display row to RemoveRowsEx, which probably expects a real index. The event then passes the same display index on.

I switch the delete to DoRemoveRows, which I expect takes a display row, and I still need to check that against its definition. The real index has to be computed with RealRowIndex before the removal, because the mapping changes once the row is gone. The branch that clears the last data row instead of removing it still clears the display row, and the event still fires with the real index in that case. Tests should hide rows above and below the target, then auto-insert and auto-delete. After unhiding, the hidden rows should return to their old neighbours, and OnAutoDeleteRow should receive the real row.